The XML document tests keep a helper that builds a temporary file name from the running test's name, yet only one case uses it: the unknown-encoding write failure. I want that case to use a plain, descriptive path in the temp folder, like its sibling case, and the helper gone.

Right now TempPath joins ::testing::TempDir(), "orv_xml_", the current test's name and ".xml". Its comment says this is so tests running side by side never share a file. Its only caller is the "NO-SUCH-ENCODING" entry in ThrowsWhenTheTextCannotBeWrittenLeavingNothingBehind. The other entry in that same table already writes its path out in full. A helper that asks gtest for the current test's name, just to serve one entry, is more machinery than the case needs. It also makes the file name hard to spot when reading the test. I will inline a fixed name describing the case, in the same temp directory, and delete the helper so nothing unused is left.

The only thing the helper gave was uniqueness. A fixed name tied to this case keeps that, as long as no other test writes to the same file name. That still needs a quick search before I settle on it. The loop's behaviour stays as it is: it removes the path left by any earlier run, expects a std::runtime_error, and checks that nothing was left behind. So the test still pins that a failed write with an unknown encoding throws and leaves no file at that path.